Formatting of result cell text should no longer live on the candidate store. The benchmark that formats every cell of a million-row table must time the same path the sheet export and result file writer use, or its numbers stop meaning anything.

Today formatAllCells takes the table's CandidateStore, builds a CandidateStore::Row for each row id with store.row, then calls store.appendCell for each of the kResultColumns columns. The result sheet and the file's RowWriter are moving to a small per-row cell-text object: it is built over the store, loaded with a row id, and then asked for each column's text. The store's row and appendCell entry points are probably going away, so the benchmark would stop compiling. It would also stop measuring what the exporters really do.

I build the object once over *table.store(), outside the loop, and call load(table.rowId(i)) for each row. This matches RowWriter, which keeps the object as a member and reloads it, so the timed cost per row covers only the load and the appends. The object holds the last loaded row, so each appendCell call must come after its row's load. I keep cell.clear() before each append so every column's text is formatted from empty. The module page tests still check each row's cells against the module calculation, which pins down that the texts are correct. The benchmark only needs to build and run.